talvorctl talks to talvord through QLocalSocket, and two things go wrong. When the service's backlog is briefly full, talvorctl gives up instead of waiting. When talvord refuses a request and closes, the refusal line it sent can be lost because the write side fails first. talvorctl should retry briefly while the backlog is full, and it should always report talvord's final answer.

LineSocket only wraps a descriptor that already exists, so the client has no way to open a connection with it. I'll add a static connectTo that builds a sockaddr_un from the encoded path, rejecting an empty path or one too long for sun_path. It opens a non-blocking, close-on-exec stream socket and returns the fd or -errno. A local connect either finishes at once or fails, and a full backlog comes back as EAGAIN, so the caller can loop on -EAGAIN with a short sleep and a deadline. There is no pending-connect state to handle.

The other half is in flush. Right now an EPIPE or ECONNRESET is a plain failure, and that throws away any lines talvord sent just before it closed. If reading is still enabled, I'll drop the pending output, set m_writeEnded, and let the read side report the end after those lines are delivered. write must then ignore new data. Tests should check that a refusal still reaches talvorctl and that connecting under a full backlog succeeds.